Tests that run a body in a child process and check its transcript each have to unpack the child's output and exit status by hand, which makes them long and prone to mistakes. I want a helper that returns a single string, with a non-zero exit folded into it, so each test can compare it with one equality check.

The child-process support already has RunInChild, which gives back a ChildResult with output and status. It also has a Transcript class that writes lines into a std::string reference. Tests that want a transcript from a child have to wrap a Transcript around the out string themselves, then check r.status and r.output separately. As a result, a failing exit status and a wrong transcript show up as two different assertions. The sibling test files are also reducing their checks to single comparisons, so this header should offer the same.

I'll add an inline ChildTranscript that takes a std::function over Transcript&, builds the Transcript inside the RunInChild lambda, and returns the output unchanged when status is 0. Otherwise it appends "[exit N]". A clean run therefore looks exactly like the transcript, and any crash or non-zero exit makes the string differ, which shows up in the failure message. The header needs functional and string visible, so its includes probably need a check. A test should pin down a clean run's exact text and the "[exit N]" suffix on a failing child.